When a CDC card is used in tool mode, reading from it does not work. No reader thread runs in that mode, so nothing fills the receive buffer or the tools buffer. DeviceRead, PeekAnsi, PeekChar and ToolsRead all find the buffer empty, and a tool polling the card sees no data. These reads should fetch from the card on demand in tool mode. The normal threaded mode should behave exactly as it does today.

Today TVQ_CdcDevice takes DeviceRead, PeekAnsi, PeekChar and ToolsRead unchanged from TVQ_UsbDevice, and those probably just drain the buffers. In tool mode the thread behind FUsbThread is suspended, so nothing calls Read and the buffers stay empty. I considered starting the thread in tool mode, but that defeats the mode's purpose, and FUsbThread is meant to be used from the caller's thread only. So I'll add a private helper, ToolStep. It returns at once unless ContextTool() holds, FUsbThread exists and FUsbThread->ToolMode() is true. If so, and the relevant buffer is empty (ToolsBuffer for ToolsRead, ReceiveBuffer for the rest), it runs one FUsbThread->Read() step. Each override calls the helper and then defers to the base method.

Stepping only on an empty buffer means data already buffered is returned without touching the card. I still need to check how long a single Read can block. I also need to confirm the base methods are virtual. The header needs `<vector>` and the override declarations. Separately, I'll comment the kTimeout branch in CheckDeviceClosed. It only calls DeleteCommands and neither stops nor resets the card, and the reason should be on record. A test should pin three things in tool mode: a read on an empty buffer returns what the card sent, no read step happens when data is already buffered, and the threaded path behaves as before.